Two pipe-route test files each keep their own identical copy of the stations JSON. In it, 7 and 9 are grouped, 11 is in no group, and 13 sits in a group of its own. The copies can drift apart without anyone noticing, and then the tests would no longer agree on what they test. I want one shared definition that both test files use, and the fixture itself should not change.

This test file defines kStations as a raw-string JSON literal. In it, s7 ("Raum A") and s9 share group "g", s11 is enabled but in no group, and s13 is the only member of group "solo". Another test, built around the pipe unit, has the same literal character for character, only with a shorter comment. Because the two are duplicates, a fix to one copy can easily miss the other. I'll move the literal into a shared header under the test support directory. The explanatory comment about the groups goes with it, since that is where readers will look. Each file keeps kStations as a local alias, so none of the test bodies need to change. The other file includes the header by its tests/support path, while this one uses a plain support/ path. That follows how each file already includes its other support headers, so it probably matches each target's include directories.

The new header has to hold the constant in the testsupport namespace as a constexpr const char*. That way it has internal linkage, and including it in more than one test is fine. No new test is needed. The existing tests should pass unchanged as long as the shared fixture is byte-identical to the old literals.